The command-line entry point only builds on POSIX systems. It hard-codes the POSIX terminal and converts argv straight into strings. We want the CLI to build and run on other platforms, such as Windows, with the same behaviour. On those platforms, terminal setup and the way argument strings are obtained differ.

Right now Main constructs a platform::posix::PosixTerminal directly and calls keepRunningOnBrokenOutput on it. main builds the argument vector by copying argv + 1 through argv + argc into std::strings. Both tie this file to POSIX. The terminal type lives in a posix header. The argv copy assumes the narrow command line is already the right encoding, which probably isn't true on Windows, where arguments usually need to come from the wide command line and be converted to UTF-8. I'd rather not scatter #ifdefs through the CLI. Instead I'll include one platform/System.h that exposes a SystemTerminal alias and a StartProgram(argc, argv) that returns the arguments without the program name. That keeps the selection in one place.

ForbidCoreDumps must still run first, before any password is read, so StartProgram goes after it. The headers and implementations behind System.h still need writing for each platform, and the build needs updating. Tests should check that StartProgram drops the program name and preserves non-ASCII arguments, and that broken-output handling is unchanged.